On the Setup page, the five game maximums are only kept as a plain set of numbers, so a maximum the user never touched during a visit looks the same as one they entered. When they save and confirm, the maximums they did not set should keep the values already stored in the profile, not be replaced.

Right now CSpecial keeps the entered maximums in a std::array<int, kTargetCount> that starts zero-filled. It also has its own kTargetCount of 5, which repeats the number of settings keys. Nothing in that array says whether a slot was set during this visit. Whatever writes the profile on save either writes the zeros or has to treat 0 as a hidden "not entered" marker. The accepted ranges (19 to 61 for the maximums) do make 0 usable as that marker. But it is an unwritten convention, and every reader of enteredMaximums() would have to know it. Instead I'll hold the values as GameSettingChanges, keyed by setting: a key with no value has not been recorded. I'll size targetRadios_ with the shared kGameSettingCount, so the page no longer keeps its own count, and update the class comment to promise that an unrecorded maximum keeps its stored value.

While I'm here, I'll drop the destructor that saved the strategy choices for the next run. That job moves to HandOver::SaveSetupChoices, so I need to check that the sheet's teardown or close path calls it. Otherwise the choices would silently stop carrying over. I also need to update every user of kTargetCount and of the old array return type, probably the save-and-confirm code. Tests should cover three cases: a visit that records one target and saves leaves the other four keys unchanged in the store; a visit that records nothing writes no maximums; and choices still survive to the next run of the sheet.